The processor test helpers pump the JUCE message queue with their own private loop. That loop forward-declares an internal JUCE function that is meant for Linux plug-in hosts, so it is fragile and duplicates the GUI tests' message handling. The helpers should use the same message-loop mechanism as the GUI tests, so that every test drives messages the same way.

Right now `pumpMessages` and `pumpMessagesUntil` each compute a deadline from `juce::Time::getMillisecondCounterHiRes()`. Until that deadline passes, or `done()` returns true, they call `juce::dispatchNextMessageOnSystemQueue (true)` and sleep 1 ms whenever nothing was dispatched. That function is not public API, so the file forward-declares it inside `namespace juce` and notes that the test binary has no modal loops. This depends on a JUCE internal that exists for Linux hosts, and it repeats logic the GUI test support probably already has. Rather than keep this copy, I'll include "GuiTestSupport.h" and have the helpers call `GuiTest::runMessageLoop` and `GuiTest::runMessageLoopUntil`.

Both helpers keep their signatures, so callers don't change. The forward declaration goes away. `<cmath>` is still needed for code further down in the file. I still need to check that `runMessageLoopUntil` returns the final `done()` result as the old code did, and that it also returns early once `done()` is true, including when `done()` is already true at the start. Processor tests that wait for async updates will show whether timeouts and early exit still behave the same.